Today, when a table's index file is missing, opening it always fails with "Index file does not exist." and names only the bare file name. The customer windows then refuse to open. Instead, a writable table whose program knows the index's key expression should build the missing index from its records. It should tell the user it did so. When the index cannot be built, the error should give the full path.

Today `openIndexFile("specs.idx")` on a table whose index is gone throws "Index file does not exist.\rFile: specs.idx". That is the bare name as passed in, so the user cannot tell which directory was searched. The Save Setup window treats this as fatal: it shows that error before anything is typed and never opens. The program already knows each index's key expression, for example "SIZE" here. So I'll let `openIndexFile` take an optional expression. With the expression on a writable table, it builds the index from the records, makes it controlling, and queues a notice that the caller collects with `takeNotices()`. Without the expression it keeps the fixed error, but names the resolved path, which is the table's directory joined with the name. A read-only open given an expression must still fail, because it cannot write the file. I'll leave the notice text open beyond "was missing; it has been built from the table".

The test should pin down several things. The error must include `(dir / "specs.idx").string()`, and no controlling index may be left after it. The read-only open with the expression must give a non-empty error. The writable open must end with a controlling index on which `seek("400")` lands on record 2. Exactly one notice should carry that phrase, and the .idx file must exist on disk afterwards. The customer-entry window will surface the notice as an Information message that names the path.